When the main window is closed while other windows stay open, no window shows a menu bar any more. The menus can then be reached only through shortcuts, and Window > Main Window cannot be reached at all. The other open, non-modal windows should show the menu bar until the main window comes back. Their content should keep its size while the bar appears and goes away.

Today the Window constructor gives every window that takes menu commands a MenuBarView. It passes the window as both host and window, so the menu actions sit on the window itself, out of sight, and only their shortcuts work. Only ShowBar moves the actions into the real QMenuBar, and only the main window calls it. Once that window closes, nothing is left showing the bar.

The fix is for the views to decide together which of their windows show the bar. The decision has to be redone whenever any window shows or hides, and done once for all views together. It should also run after a view is destroyed. That means the host can no longer be chosen separately, so the constructor takes only the model and the window, and this call site drops the extra argument. Modal windows should never take the bar.

A test should pin down three things. After the main window closes, the other window's menuBar holds the menus. The content keeps its 200×100 size. The modal window keeps its actions unseen. Cmd+0 for Main Window should bring the main window back, and the other window's bar should go away again without its outer size changing.